At start-up the program treats any failure to take its single-instance lock as "another copy is already running". It then tries to bring that copy forward and quietly exits with code 0. When the runtime folder cannot be written, or the lock file fails for some other I/O reason, the user sees nothing happen and no trace is left. Only a lock held by a live copy should mean "already running". Any other failure should be shown to the user in an error box naming the lock file and the reason, written to the program's log, and should end the program with a non-zero code.

Today `acquire()` returns a bool. It is false whenever `lock_.tryLock(0)` fails. `programMain` reads false as "another copy runs", calls `notifyRunning()` and returns 0. But `tryLock` also fails with `PermissionError` or `UnknownError`, not only with `LockFailedError`, which is the case of a live holder. A stale lock from a dead copy is already taken over by `tryLock` itself, so `LockFailedError` is the one real "running" case. Everything else ends silently today, and that is the bug.

I'll turn the result into a three-way enum: First, Running and Failed. For Failed, I'll build a user-facing message that includes the native lock path and a reason. The reason is "没有写入权限" for a permission error, and `qt_error_string()` otherwise. The message is kept in `error_` and exposed through `errorString()`. I could have kept the bool and added a separate error query. The enum is better because it forces every caller to decide what Failed means.

The start-up handling moves out of `programMain` into a free function, `claimSingleInstance`, so a test can drive it. It returns nullopt to continue, 0 after notifying a running copy, and 1 after a failure. On failure it logs through `AppLog` with the newline flattened to a space and shows a `MessageBox` captioned "错误". It needs the program folder for the log, so `programMain` has to compute `programFolder()` before the claim. The existing tests change to compare against the enum. A new regression test revokes write permission on the runtime folder. It checks that the exit code is 1, that exactly one box is shown with the right caption and a text starting with the message that names the lock path, and that the log contains the flattened text.